IDLE reads its DONE line with its own private handling of pending input that treats the input as C strings. Other commands now keep pending input counted byte for byte and log received lines only once they know what the lines are. IDLE should follow the same rules. A NUL or other stray byte must not cut off or hide what follows. A command sent in the same packet after DONE must still reach the dispatcher. A line that is not a usable answer must get the usual BAD reply. The DONE line should be logged like any other input.

Today CmdIdle uses two local helpers. TakeQueuedLine checks szQueue for an LF with strchr. If it finds one, it copies up to RECV_SIZE - 1 bytes of the queue into szRecv and clears the queue by writing a NUL at its start. If no line is queued, CmdIdle waits for input and then calls RecvLine. KeepFurtherLines then cuts szRecv after the first LF and writes the rest back into szQueue with FormatText and "%s". Every step stops at a NUL. Neither helper knows about the queue's new byte count, nQueued, which TakePendingFragment and StartSessionTls now rely on. RecvLine also no longer writes the trace or protocol log: it only records nReceived and leaves logging to the command reader. If IDLE keeps its own path, the DONE line goes unlogged and the queue count drifts away from its contents.

The command reader already offers what I need. CommandWaiting tells me whether a line, or an overlong fragment, is already waiting, so I only block in WaitForInputOrChange when nothing is there. ReadAnswerLine takes the next line from the queue or the connection and strips its line end. It keeps whatever follows in the queue for the dispatcher, logs the line, and fails on a line that is too long or contains NUL or control characters. This is the same path RecvAnswer in the authentication code now uses. Reusing it is better than patching the local helpers to count bytes and log redacted input a second time. Both helpers go away.

When ReadAnswerLine returns false, I answer "expected DONE" with BAD and return 1. ReadAnswerLine cannot tell me why it failed. A lost connection should then show up at the dispatcher's next read rather than being handled here. IsDone still works, because it measures with strcspn up to CR or LF and a stripped line simply has neither. Tests should cover several cases. DONE arriving in the same packet as IDLE. DONE followed by the next tagged command in one block, where the command must still run. DONE with an embedded NUL, and an overlong line, which must both get BAD. DONE appearing in the protocol log.